When the background timer finds new mail, the desktop is never told. A user who is not looking at the program misses the mail. Timed checks that find mail should raise a desktop notification, but only while the user's notify option is on. Choosing that notification should bring back the notice window showing the count, along with the letter.

Program holds pointers to the services the running program uses, such as the clock, the mail library, the hang-up and the server trust. It has no place for a desktop notifier. When a check finishes, the handler in wireMailCheck only calls rules.end() and updates the letter, so nothing reaches the desktop. I add a forward declaration of NewMailNotification and a pointer member that defaults to null. That keeps setups that never wire a notifier working, such as tests and any other callers. The finished handler then checks the pointer before showing anything. The notifier itself is built in runApplication on the session bus, and wireNotification stores the pointer.

The handler shows a notification only when the pointer is set, rules.notifyDesktop(count) allows it, and mailWatch().notify is true. That check has to run before rules.end(). A check the user clicked must not notify, and neither should a count of zero. Activating the notification calls reopenNotice, which shows the notice with the count and sets the letter. Tests should pin down which summaries are sent, and that choosing the notification restores the notice showing "2" and brings the letter back.